When a temporary file copies the unchanged spans of a long map, the first spans now wait for the background copier thread. On a busy virtual machine that thread can take milliseconds to start, so the copy stalls before any bytes move. The first spans of a long map should be copied right away, in order, and the background thread should take over once it is running.

Today copyFrom takes the mutex, rethrows any stored failure and calls startCopierLocked. It then waits on changed_ until queuedBytes_ drops below kMaxQueuedBytes, and queues the span for the copier. copierLoop takes the lock and waits for work. Nothing records when the copier has actually started. So the first spans of a long map sit in the queue until a freshly created thread gets scheduled, and that can take a while on a loaded machine. I want to copy on the caller's thread until the copier first takes the lock. To do that I set a copierRunning_ flag under the mutex at the top of copierLoop. In copyFrom, while that flag is still false and copierUse_ is LongMaps, I release the lock, call copy() directly and return true. Nothing was queued before this point, so the caller's copies can't pass queued ones, and order holds.

I leave CopierUse::Always handing spans to the thread from the first one, because that mode exists to test or force the thread path. The enum comments elsewhere say this now. The class comment needs a line saying a long map's first spans are copied inline until the thread runs. A test should check that under LongMaps the early spans still land in order and match the source. It should also check that Always queues every span, and that a failure during an inline copy reaches the caller.